Today, when the page inventory marks a table's data pages free, recovery leaves them out, and their rows are lost. This happens, for example, when gfix validation frees pages it takes to belong to a dead transaction. Those pages should still be read whenever a pointer page of that table, one still in use, lists them. The notes should report how many such pages were kept.

Right now transactionPagesFromCatalog reads RDB$PAGES through pagesFromCatalog, keeps only the TIP rows (transactionPage with relation 0, keyed by sequence), and throws away everything else. PageMap::build drops any data page the inventory marks free. To keep freed pages that a table still owns, I need to know which pointer pages are really in use. The inventory can't tell me, because validation frees pointer pages as well. RDB$PAGES can tell me, since it lists the pointer pages of every live table. A dropped table loses its RDB$PAGES rows, so its freed pages rightly stay out.

So open should call pagesFromCatalog once and, in the same loop, collect the pointer-page numbers and the TIP map. It then hands the pointer pages to map.admitListedBy before TransactionStates::build. That leaves the wrapper with no caller, so I delete it here and its declaration in the header. A test should damage a copy with TablePagesMarkedFree and check that the table's rows still come back and that the freeDataPagesKept note appears.